The shared platform UI layer still exposes its message-box helpers under Turkish names (hataGoster, bilgiGoster, soruTamamIptal). The rest of the platform API is moving to English names, for example ScreenRegistry's open/contains/add and the ProgramPaths header. The fatura attachment dialog needs to call these helpers by their English names, showErrorMessage, showInfoMessage and askOkCancel, so the codebase stays consistent. What the user sees must not change.

TfrmFaturaEK uses the message helpers in four places. It calls hataGoster from the editRefused handler on model_ and on a DosyaHatasi write failure in DosyaCikart. It calls bilgiGoster when an extraction succeeds. It asks through soruTamamIptal before DosyaSil removes the row. The platform helpers are being renamed to English: showErrorMessage, showInfoMessage and askOkCancel. Every caller has to follow in the same change or the build breaks. I could keep the old names as aliases forwarding to the new ones, but that leaves two spellings for each helper. Other callers such as TfrmSabitler, TfrmFaturaKalemleri and BelgeSil are being moved over directly, so I'll do the same here.

This is a pure rename. The arguments stay the same, and so does the control flow: DosyaSil still returns early when askOkCancel is false, and DosyaCikart still returns after the error. The Turkish message text is untouched. The one formatting wrinkle is the wrapped continuation line after askOkCancel in DosyaSil, which is aligned for the old, longer name. I can leave it and reformat later. The header providing these helpers is probably platform/ui/Messages.h, and that still needs a check. There is no logic to test, so the main check is that everything compiles. A quick manual run would confirm that deleting an attachment still asks for confirmation and that extracting a file still shows the success message or the write error.